The saved-writes test, which checks how each write path behaves when the database connection fails around a write, does not yet cover importing from a tab-separated file. Both the directory import started from the setup list and the client import can store some rows and then lose the connection part-way through a file. The user must then be told first what was already saved, not be shown a raw driver message. Both imports should be covered by this test. For the directory import, a lost connection should be reported in plain words, together with how many lines were kept.

The fixture keeps a list of paths. Each path pairs an action that writes something with a check that the write landed. `kDone` lists the phrases a message may start with when it names the saved data first. The fixture probably replays every path over several rounds with the connection cut at different moments, using `tag` to keep each round's rows apart. Goods groups, customers, departments and other records are covered, but neither file import is. Those are the paths most likely to leave a half-done state behind, because they write row by row.

On the import side, `TSpravImport::Import` catches a `fw::DbError`, builds "Ошибка в строке N файла: …" from `db->shownText()`, appends the count of lines already saved, and rethrows a `DbError` when the kind is `ConnectionLost`. On a lost connection that shown text is the server's wording, which says nothing useful to the user. I want to test for `ConnectionLost` once, keep it in a local flag, and in that case put "соединение с сервером базы данных потеряно." into the text. The same flag decides the rethrow, so the two checks cannot drift apart. The message that names the interrupted import and its saved lines (the entry "Импорт справочника прерван: строка 2 файла и строки до неё сохранены") probably comes from wherever this rethrown error is shown. I add it to `kDone`; where it is produced still needs a look.

For the directory import I drive the real UI rather than calling the importer directly, since the setup list's reload after import is part of what the user sees. I write a small file into a `QTemporaryDir` held by the fixture, so files go away with it. The file has a header row and one data row: group, item, price. I then open `TfmSetupList` on the goods directory (index 1) and answer the modal `TSpravImportForm`. The answer sets the file, steps forward, maps the `cbGrTovar`, `cbTovar` and `cbPrice` combos to columns 0, 1 and 2, and steps through. The form may already have closed itself after a failure, so I reject it only if it is still visible. Afterwards the goods directory's second query must be active again, and I delete the setup list myself so it does not leak across rounds.

The client import has no such dialog in the way, so I build `TClientImport` directly. It gets one text field, COMPANY, mapped to file column 0, no contact fields, and `me.IdUser`. It reads a `fw::TsvReader` inside `fw::runGuarded`, so its error goes through the normal reporting path into `dialogs.shown`. The file holds the header and two companies. The check expects exactly one "Гамма" customer and the text "Импортировано записей: 1.". That is probably the point where the fixture cuts the connection after the first saved row.

Edge cases: the data row is line 2 of the file, because the header is line 1, and the expected message names that line. Each round uses a fresh tag and file name, so a rerun or a retry cannot be mistaken for a row the failed run saved. The importer's own note that a second import finds existing lines and does not add them again depends on this.

The tests should pin down that the goods group row exists exactly once after the interrupted import, and that the setup list reloads. For clients, the first company must be stored exactly once and the user must be told how many records were imported. For both, the message after a failed write must start with a phrase from `kDone`.